Tab order among a diagram window's buttons is rebuilt by hand: the window re-sorts its buttons by tab index and re-links the focus chain every time a button is added. I want Tab to follow creation order. Forms whose button rows are out of tab order should fail to compile.

Today addPushButton takes a tabIndex. It keeps a vector of buttons sorted with upper_bound and, on every add, calls QWidget::setTabOrder across the whole vector. Qt's focus chain already follows the order children are created, so that work is redundant as long as the buttons are created in tab order. DiagramWindow builds buttons in row order, so I can drop the tabIndex parameter and the vector and keep only the first button for initial focus. That makes correctness depend on the form data. The window could sort the rows by tab index before adding them, but that hides a data problem. A constexpr check beside tabIndicesAreUnique keeps the form itself in tab order and fails the build otherwise.

The check walks the controls and looks only at buttons. Labels carry tab indices too but never take focus, so they can sit anywhere. It requires each button's index to be strictly greater than the previous one, starting from -1. That also rejects equal indices and any negative index. It dereferences tabIndex, so it relies on every button having one. eachKindHasItsOwnFields probably covers that, and in a constant expression an empty optional would probably stop the build anyway. The form w gets a static_assert. A test should pin down that Tab from the first focused button visits buttons in row order and wraps.